On Linux, the GTK backend runs its web processes with the same reach as the app: they can read the user's files and open network connections themselves. The web content should be confined so it sees none of the user's files and has no network of its own, narrowing what a misbehaving page can touch.

Today GtkBackend::build sets up the web context in steps: the command bridge, then asking where to save downloads, then install_frame_gate with COMMAND_SCHEME. Nothing limits what the web processes spawned from context_ may do. I want a single call, enable_sandbox(context_.get()), defined in a new platform/gtk/sandbox module and made at build time before any web process starts. A context-level setting probably takes effect only for processes launched after it is set, so it belongs in build and not in window creation. The exact WebKitGTK calls and which paths stay reachable still need a look in that module.

Sandboxing probably means the frame gate can no longer rely on teardown in destructors, since the process ends without running them once the loop exits. So after g_main_loop_run returns, and before the bus flush, run calls close_frame_gate explicitly. That covers every way the loop stops: a signal, a fatal error, or a normal exit. A test should check that pages still load and commands still go through under the sandbox, and that the frame gate closes on each exit path.